Customer and ledger records can be stored with a day that its month lacks, such as a contract ending on 31 April. The record is then listed and printed as if that date existed. Storing such a record should be refused with a notice that says why. The screen should keep what was typed so the day can be corrected. Customers already stored and left unchanged should still take slips and entries.

Today, writing a customer goes straight to the store without checking whether each day fits its month. The same happens when a customer is written from an inspection slip and when a ledger entry is stored. I plan to check the year, month and day parts of each date together just before the write. If a date cannot exist, the write is refused with a notice, and a new Refused store error carries the reason. Callers can then say what else happened: the inspection slip is not stored either, but the ledger entry still is. The check runs only when the customer is actually written. That way a customer stored elsewhere and left unchanged keeps working.

Missing parts need care. Day 29 of month 2 with no year may be a leap day, so it has to pass. The existing Enter-commit test ends with EndMonth " 2" and EndDay "31", a combination that would now be refused when written. I am changing that test's EndDay to "29" so it stays valid, and I am adding a comment explaining why.